Playing chords from the computer keyboard only works properly on a US layout. The rows of play keys are fixed to US characters, with one alternative for the UK's '#' key. On German QWERTZ or French AZERTY keyboards, the keys in the chord grid report other characters. Some of them play the wrong chord, some play nothing, and shifted spellings are refused outright. Players on those keyboards should be able to choose their layout in the window and have every key in the grid play its chord. That includes umlaut keys and the accent key that only prints on the next keystroke.

Today the file owns the whole mapping from keys to chords. `playKeys::chordFor` lowercases the key code and compares it against hard-coded `rows` for each chord type and column. It special-cases `homeRowLastAlternative` for the last home-row key. It returns nothing whenever Shift or a shortcut modifier is down. `hintFor` builds the button labels from the same rows. Because the table is one physical US arrangement, an AZERTY user pressing the top-left letter sends 'a', and that lands on a different button. A German user's 'z' sits where 'y' is on a US keyboard. Characters such as ü, ö, ä and ß never match at all.

The mapping has to become a choice of layout, and that choice no longer belongs in this file. I'm moving the tables and the lookup into a separate key-layouts module. `KeyboardPlay` keeps a pointer to the current layout and calls `keyLayouts::chordFor (*layout, key)` in `act`. That lets the lookup decide which shifted and capitalised spellings count, which the blanket Shift refusal could never do on layouts where the digits are shifted. The only helper that stays here is `hasShortcutModifier`, because the space-bar strum still needs it. `hintFor` goes too, since the hints must follow the layout. Wherever the buttons are labelled now needs a look so the labels come from the chosen layout.

The awkward part is dead keys, such as the German acute accent key. They never arrive as a normal key press. The only sign of them is the key going down, seen from `keyStateChanged`. So `keyStateChanged` will, after its release loop, walk the layout's list of dead keys. For each one that is down and not already held, it looks up the chord, presses it and records it as held. Once that key is recorded as held, the existing release loop lets it go when it comes up, with no extra code. The result is `pressDeadKeys() || released`. Because `pressDeadKeys()` stands first in the `||`, the dead-key pass always runs. Translating a dead character into a key code, and asking whether it is down, probably sits behind small helpers I need for testing. I also need a check for whether a key code is already held.

Both ordinary presses and dead keys need the same bookkeeping. That includes the overflow case: past `maxHeldKeys`, a chord is played as a click because it could never be released. So I'm pulling that bookkeeping out of `keyPressed` into a shared `hold` rather than writing it twice.

Switching layout while keys are down is the edge case to guard. A held entry remembers its chord, but a key code seen under the new layout could mean something else. So the layout setter calls `releaseAll` first, which lets every sounding chord go before the pointer changes. Elsewhere, the processor has to store the layout choice so it survives with the session. The editor needs a layout menu beside the keyboard switch, shown while playing from the keyboard. The window layout now takes its row captions from the chord-type parameter texts, and focus order has to include the new menu.

Tests should run each play key on every layout, not just US. They should cover each row's ends and middle, and the shifted and capitalised spellings. They should cover the keys the layouts move, like AZERTY's A and Q and QWERTZ's Z and Y, and the umlauts. They should also check keys that must play nothing, such as US 'z' and German 'y'. A dead key should play its chord when only its going down is reported, and release when it comes up. The layout should be chosen through the window's menu, as a person would.